When a contract is picked in docket editing mode (DocketMode 1), no window opens. The docket entry mode already opens its window. Editing mode should open the docket edit window on the picked contract, so users can actually revise an existing contract's dockets.

Today OpenDocketWindowForMode loads DocketEntryWindowDecl when DocketMode is 0 and returns. For any other mode it does nothing, and a comment admits that editing mode has no window yet. The pick still records PickedContract and leaves the "出租数据" working table open. The old test pokes DocketEditWindow_OnDestroy by hand to close it. Now that the docket edit window exists, I can load DocketEditWindowDecl for mode 1, which also needs the docket_edit header included. I am writing it as two independent ifs rather than a switch or keeping the early return. Each mode gets exactly one window, and any other value still opens nothing.

The contract-pick test should drive the real flow. With DocketMode 1 and a contract named 甲, the entry window should not be found. The edit window's title should read "甲出租单修改" and the working table should be selected while it is open. It should then click 按钮3 to close it. After closing, PickedContract.record should be 1, the working table should be closed, and the docket bytes should still equal the template, since closing without editing stores nothing.